The large-map benchmark times selecting all nodes, rubber-band selection, bulk deletion of the selected nodes and loading a grouped profile. It does not time what happens when a user undoes that bulk delete. On a big map, restoring thousands of nodes at once can be as slow as deleting them, or slower, and right now nothing tells us how long it takes. I want the benchmark to report wall-clock and CPU time for undoing the bulk delete, at the same node counts. It should also flag a run where the undo does not restore every deleted node.

In `large_map_figures`, each of the three rounds selects nodes and deletes them with the prompt responder set to answer Yes. It records wall time and thread CPU time into `removal` and `removal_cpu`. It then checks that `window.nodes()` and `window.sidebar` are empty and prints a message to stderr if they are not. After the loop, medians are printed for each metric. Nothing measures the reverse operation, even though undoing a mass delete has to rebuild every node and sidebar entry. That is a likely hotspot on large maps.

The cheapest accurate measurement is to do the undo in the same round, right after the delete check. The deleted state is already there, so no extra setup is needed. I call `window.undo_stack->undo()` directly rather than sending a shortcut or menu action, so only the restore work is timed and not input dispatch. I follow it with `QCoreApplication::processEvents()`, matching how the other steps are timed, so deferred updates count. I use the same `t.restart()` / `thread_cpu_ms()` pattern and two new vectors, `restore` and `restore_cpu`. The file needs `<QUndoStack>` to call through the pointer. I should also check that the undo stack member is reachable from the benchmark, as the other window members already are.

There is a correctness check alongside the timing. After the undo, both `window.nodes().size()` and `window.sidebar->count()` should equal `chosen.size()`. If not, the benchmark prints to stderr how many nodes came back. The undo also leaves the map populated for the next round, which probably begins by selecting "empty" again, so later rounds should not be affected. The two new medians are printed next to the delete figures.